When a Save writes the side-by-side file but cannot write the wiggle GIF or the Dubois anaglyph, the status line briefly names the failure. The depth pass then finishes and replaces it with "Saved <base>", so the user believes everything was written. The failure message should stay on the status line instead.

Today SaveSequence sets a "Save: cannot write …" status when the GIF or anaglyph write fails. It then calls EstimateDepthAndSave, which records only the request number and whether the adjusted file was written. When the pass finishes, ConfirmSave counts files and, when the count is 4 and depth is done, prints "Saved …". That overwrites the earlier complaint. The cause is that the depth pass never learns about the other files' failure.

I prefer passing the failure text along to the depth pass and keeping it with the queued save over trying to keep the pass from touching the status line. The confirmation should read the recorded text only when it would otherwise print "Saved". The "Save failed (n of 4)" and "Saved, no depth map" outcomes keep priority. I am rewording the message to start with "Save failed:", to match the other failures.

In the header, the new parameter gets an empty default. That keeps any other callers of EstimateDepthAndSave unchanged, but I should still check them. The header also needs to include <string>.

A test should pin down that a GIF failure with a completed pass leaves the failure text on the status line, not "Saved". It should also check that a clean save still confirms with "Saved".